The open-file benchmark reports steady memory and how far the peak rises above it, but not the raw peak memory growth while opening a file. I want that absolute peak reported as its own counter, so peak footprint can be compared across files and builds directly.

Right now OpenBenchmark reads VmHWM before and after each open, subtracts to get the peak, and records steady as the text store's GetMemoryUsage. It keeps only the largest peak minus steady, plus the last steady value, and publishes steady_MB and peak_over_steady_MB. The absolute peak is computed on every iteration and then dropped, so a reader has to add the two counters back together. That only works if steady is the same every iteration, because peak_over_steady is a maximum while steady comes from the last run.

I'll keep a separate running maximum of the per-iteration peak next to the existing one and publish it as peak_growth_MB, divided by 1e6 like the other two counters. Adding it up front is simpler than asking readers to derive it, and it leaves the existing counters unchanged. If VmHWM doesn't rise during an open, the peak comes out zero or negative; zero is the starting value, so the maximum never goes below it. A check should confirm the new counter is at least peak_over_steady_MB whenever steady is non-negative.